Encrypting a large file into a folder without enough free space is not refused up front. The job starts and only fails partway through with a disk-full error. The look that runs before the password should say plainly how much more space is needed and where, the same way it already reports memory shortfalls. Tests need a way to fake the free space.

The JobPlan constructor now passes no faults to OpenPlan, so its look can report memory only from the real system. A test cannot stand in for free memory or free disk space. I'll add a JobFaults parameter, seams, defaulting to empty. From it I'll copy only the system-answer seams, memoryRoom and freeSpace, so injected call failures stay with the job itself. After the look, I'll clear the faults with UseFaults(nullptr). The batch code that looks at each path should probably pass jobs.options.faults through.

For ordering, the header comment says CostTooHigh is reported last, because a caller may accept the cost and rerun. So a CostTooHigh result from ReadFormat should be held back until the space check has run, while any other format refusal still returns first. The space estimate is only known when encrypting a regular, non-sparse file that is not a stream. In that case VltBound of the file's size gives it, and otherwise there is nothing to check.

A test should set freeSpace low and expect the NotEnoughSpace message, naming the folder and the .vlt, before any password is asked.